Once users have turned, panned or zoomed the 3D soakaway view, they have no quick way back to a view that shows the whole soakaway. They have to drag and scroll by hand until everything fits again, which is slow and easy to get wrong. The view should offer two quick ways to ask for the whole scene: a left double click in the view, and the Home key after a click has put the keyboard on the view. The view should still not take the keyboard when the user tabs through the window, since it has nothing to type into.

Today the viewer handles press, move and release for camera navigation. The release path also forwards a context menu event to the parent. The widget has no focus policy of its own, so it never gets the keyboard and cannot react to keys. It also has no double-click handling. The viewer only drives the camera through the navigation object. Working out what "the whole scene" means belongs to the owner, which knows the soakaway's size and where its ground lies. So the viewer should not compute a fit itself. It should report that the user asked for one, through a new signal that the owner connects to its own fitting routine. The soakaway view can connect this signal next to where it already sets up the navigation targets. A button in the zoom panel can trigger the same routine, with a tooltip that names both shortcuts.

For the keyboard, I set Qt::ClickFocus on the viewer. A click gives it focus, while Tab skips it, which matches the wish that tabbing should not stop on a view with no text input. The OpenGL surface is a child that fills the viewer. I expect Qt's click-to-focus to walk up from the clicked child to the first ancestor that accepts click focus, but I still need to check that a click on the surface really focuses the viewer. In keyPressEvent I act only on Qt::Key_Home with no modifiers apart from Qt::KeypadModifier, so the keypad's Home also works. Ctrl+Home, Shift+Home and all other keys go to QWidget::keyPressEvent, which lets the parent windows still see them.

The double click needs more care. Qt sends a double-click event in place of the second press, and a release still follows it. The existing release handler probably expects navigation to have seen a press, so I call navigation_.press with the position before emitting the signal. That keeps press and release paired, so the drag state does not end up stale or skip from an old point. Only the left button asks for a fit. Other buttons fall back to QWidget::mouseDoubleClickEvent, so a right double click still behaves as two ordinary right clicks as far as the base class allows.

The header comment describing the viewer needs a sentence on double click and Home, and the header needs the two new overrides and the signal. The file also needs the QKeyEvent include. While I am in the file, I reformat a few one-line accessors and wrapped calls to match the formatter's current output. That changes no behaviour.

A test should check that a left double click emits the signal exactly once and that a right double click emits nothing. It should check that Home, and keypad Home, emit only after the viewer has focus, and that Ctrl+Home does not emit. It should check that Tab does not move focus onto the viewer. It should also check that a drag started right after a double click moves the camera from the new pointer position, not from a leftover one.